The priority-name test checks the rejected thread-priority names with three near-identical EXPECT_FALSE lines. The accepted class names are already checked in a loop that reports the failing name. The rejected names should be tidied the same way, so a failure says which name slipped through and new cases are easy to add.

In OnlyTheExactWindowsNamesAreKnown, the known priority-class names already run through a range-for over a braced list of C strings. Each call is EXPECT_TRUE with the name streamed into the failure message. The thread-priority rejections, though, are three separate EXPECT_FALSE calls. The lowercase "thread_priority_normal", the trailing-space "THREAD_PRIORITY_NORMAL " and the class name "NORMAL_PRIORITY_CLASS" carry no message. A failure there names only the line and the expression, and a trailing space is easy to misread. This is a tidy-up that fits the data-table cleanup in the other tests.

I'll fold the three into a loop of the same shape and stream the name into each EXPECT_FALSE. The cases stay exactly the same, so behaviour is unchanged. I'll leave the lone IsPriorityClassName("") check as it is, because it tests a different function. The ordering checks on ThreadPriorities() also stay untouched.